When a save fails because the disk refuses the bytes (full disk, I/O error on write, flush or close), the file sink records only a bare failure flag. The system's reason is lost, so the save step can't tell the user why writing to the named target failed. That reason should reach the user.

Today FileSink::store sets failed_ when fwrite returns fewer than n bytes. FileSink::close sets failed_ when fflush or fclose reports an error. Nothing records errno, so whatever later reports the failed save can only say something generic. The other writers (the chunk and big-endian file helpers, the PNG write callback, the whole-file byte writer) are getting the same treatment. Each will call NoteWriteErrno from core/write_failure.h at the moment a write is refused, and the save step, which knows the target's name, will do the reporting. I'm following that pattern here rather than having the sink show a message itself.

The main edge case is ordering. Once a store has failed, a later fflush or fclose error must not overwrite the errno that was first noted. So in close I only note when failed_ wasn't already set, and store only notes on the transition into failure. fclose must still run either way so the handle is released. A test should fill a small device or use a failing stream, then check that the first refusal's errno is kept and close still returns false.